When a refresh writes its output over the manifest it read, the only check that the file is still the one that was read compares the file's identity. An editor that saves by writing a new file and renaming it over the old one leaves a different file at that path, and then an edit made while the files were being digested can be lost, or a changed file can be replaced unnoticed. The wanted check is that the file at the path still holds exactly the bytes that were read, including any bytes after a Ctrl-Z, before it is replaced.

Today read_manifest takes a stream and a table, and it pulls bytes through next_byte, which returns held-back bytes first and otherwise calls getc. Nothing keeps the raw text, so the replace step has only the file's stamp to compare against. To compare contents later, I want the reader to keep a copy of every byte it takes from the file. The cheapest place is next_byte: it appends each fresh byte from getc to an optional string. Held-back bytes were already copied when they first came off the file, so returning them must not copy them again. A separate re-read of the file would be a second pass that could see different text than the parser did, so copying in the same pass is better.

The table reading stops at a Ctrl-Z, but the bytes after it are still part of the file, and a later comparison must cover them. So after a successful parse I drain the rest of the stream into the copy and report a read error if ferror is set, using errno or EIO. I keep the parse in its own read_table behind the public read_manifest. read_manifest clears the string first, takes the extra pointer, and leaves the header to default it to null, so existing callers are unaffected. The header should say that the copy is filled only when the read is ok.

Elsewhere, load_manifest passes the string that is kept on the open input and moves it into kept_open. Then begin_refresh and the replace check compare the file at the path with it. Tests should cover these cases: the copy matches the file byte for byte, including a BOM, bytes pushed back during the read, and a tail after a Ctrl-Z; nothing is copied when no string is given; and a replace is refused after a save by rename changed the text.